The editor is still coupled to the window. It takes a concrete Window and a separate file-storage object. Mouse points arrive in raw screen pixels, and each controller turns them into its own panel's coordinates with hard-coded layout constants such as the canvas's left edge. Controllers also call each other directly: the listing starts the hold controller's scrolling, and the canvas and holds call back into the editor for pick actions. I want each controller to work only on its own state with panel-local points, and the editor to carry out cross-panel effects. Then every action on a picked name goes one way, and the editor can be driven in tests without a window.

Right now Editor derives from PickActions and overrides primaryAction and secondaryAction. It passes itself as *this to HoldController and CanvasController, so those controllers can call back into it. ListingController holds references to LabelController and HoldController and calls Holds.startScrolling when a press lands on the up or down strip with room to scroll. Context carries the Screen and the Pointer, and Editor::onMouse and the listing drag call Context.updatePointer(X, Y) on raw window coordinates. The canvas then takes CanvasLeft = LayoutWidth / 4 off the pointer inside offsetXFor and rotationOffsetFor. The listing drag tests Context.Pointer.X > LayoutWidth * 3 / 4. This geometry is spread across the controllers, and the web of references makes any one controller hard to build alone.

The root cause is that controllers are handed the other controllers. I want them to receive slices of EditorState instead, such as State.Labels, State.Tools and State.Listing. Label loading then becomes a free function over those slices; in the listing that is loadCommandIntoEditor(Context.Work, Labels, Tools). When a controller needs something from another part, it returns a value and the editor acts on it. ListingController::onMouse returns a ScrollRequest, and Editor::onListingMouse turns it into Holds.startScrolling. The canvas and the hold controller return a PickRequest, and act() runs it through a PickHandlers table.

I could keep the PickActions interface and just move geometry out. That would leave the back-reference from the holds and the canvas into the editor, and pick dispatch would still live in primaryAction and secondaryAction overrides. A table that one act() function uses gives a single route for every action on a picked name. It also fixes a single rule for the frame: post a redisplay unless the handler drew one or ended the program. Ownership is clearer too, because PickHandlers is built last from Tools, Runs, Files, Canvas and the labels.

For coordinates, the editor keeps a reference to State.Layout. It asks Layout.panelAt(Event.X) which panel is under the pointer, and Layout.toPanel converts to panel units before handing the point on. The canvas stores the converted point in Canvas.Pointer itself, and offsetXFor and rotationOffsetFor lose their CanvasLeft term. The listing drag's check becomes InListing.X > 0. This needs care: the old test compared a pointer that updatePointer had already processed against three quarters of the width. I must confirm that toPanel's origin for the listing makes zero the same boundary; that is probably the case but it needs checking. Picks go through Picks.pick(Panel::Listing, Event.where()) instead of pickListing(X, Y). MouseEvent becomes PointerEvent, and motions become PointerMotion, so onListingDrag turns into onDrag. Window becomes EditorHost, and FileOperations leaves the editor's constructor, presumably because saving is now a host request. A public openAlgorithmFile lets a saved-file list entry load an algorithm.

Edge cases to keep unchanged: the middle button returns early with no request. A release over the listing still ends the scroll, through endHolds. keepsFileList loses its const, so I should check why it now needs mutable access. After a canvas menu action, afterMenuAction must run only when the request was actually wanted.

Tests should drive the editor through the host interface. The cases: a strip press that can scroll starts scrolling and one that cannot does not. Canvas offsets stay identical once they are measured in canvas units. The listing drag selects lines only past the same boundary. Every pick path posts exactly one frame, and none after the program ends.